The declaration of `automaticGridCounts` sits in the accuracy-study header next to `GridSolution`, but it is grid placement: it picks how many nodes each element gets. It should be declared and defined alongside `buildGrids` and `placeGrids`. Callers that only place grids would then not need to pull in the accuracy machinery.

Right now the accuracy header declares `automaticGridCounts`, just after the unresolved-field constants. Its definition lives next to `fieldResolution` and `scaledGridCounts`. The function looks at each element's length, its distance to every element it does not meet (checked by comparing end points within a tolerance of 1e-9 times the summed lengths), and 1/|k| of its patch. From these it forms 6 + 2(L/s)^(2/3) nodes, capped at 250. None of this depends on grid solutions. It only reads the model and produces counts that `placeGrids` uses, so it belongs with the grid-building code.

I'll move the declaration and its comment unchanged into the grid header, between `reportGrids` and `placeGrids`. The body moves into the grid source file with the same behaviour. That file probably needs `<cmath>` and `<algorithm>` if it lacks them. `scaledGridCounts` stays where it is, since it works from a gridded model. Every caller of `automaticGridCounts` still needs a look to make sure it includes the grid header. A test should check that the counts for a sample model come out the same after the move.